The explorer library and the standalone launcher each make their own Qt application when the host process has none. Each copy has its own argc/argv setup and its own "only if no instance exists" check. The two copies can drift apart, and any fix has to be made twice. I want a single shared way to borrow or create the Qt application for one run. Both places should keep their current app names and behaviour.

Right now CFolvaneApp carries a nested QtScope class. Its constructor makes a QApplication from static qtArgc/qtArgv in an anonymous namespace, but only when QApplication::instance() is null, and it holds that application in a unique_ptr. RunExplorer opens one of these scopes before building QtPrompts and CThumbDlg. The launcher's LauncherPrompts::Message does the same thing inline, with local argc/argv and a local unique_ptr. The header also has to forward-declare QApplication and include <memory> only for this guard, which ties the application object to Qt. I plan to move the guard into a shared explorer helper, QtAppScope, that takes the application name. RunExplorer will pass "FOLVANE" and the launcher will pass "folvlaunch". The nested class, the statics, the QApplication include and the Qt parts of the header comment can then go.

The main edge case is lifetime. QApplication keeps references to argc and argv, so the helper must own storage that outlives the QApplication it creates. It must not point into a stack buffer or a temporary string. When a host instance already exists, the helper must leave it alone and not take ownership. Tests should cover three things: with no instance, a scope creates one and it is gone after the scope ends; with an existing instance, it survives; and the name passed in is what the application sees as its argv[0].